The English channel sheet exported with `--lang en` is not fully English. Three optional-function captions, the ID code and the TX start and end codes, come out in Chinese ("ID码", "发射开始(16位)", "发射结束(16位)") because the windows never translated them. Values the radio left unprogrammed show as junk: a text padded with 0xFF bytes prints as a run of "ÿ", and a scan delay of FF FF prints as -1. A customer reading the sheet should see English labels throughout and a blank cell wherever nothing was set. The windows' own captions should stay as they are.

Today each Definition carries one `simplified` and one `english` caption, and `SettingCatalog::caption` picks between them by language. For IdCode, TxStartCode and TxEndCode both fields hold the same Chinese string, so the windows show Chinese even in English. The sheet's `settingRows` calls `caption`, so it inherits that Chinese. It also prints `valueText` straight, so U+00FF padding and a -1 word come through unchanged.

I don't want to change `english` itself, because that would alter what the windows display. Instead I'll add an optional `readerEnglish` field that defaults to nullptr, so only the three entries that need it must supply it. I'll also add a `readerCaption` that uses `readerEnglish` when it is set and `english` otherwise. Simplified Chinese is unaffected, and whatever `pick` does for the other languages is unaffected too. The English labels will be "ID code", "TX start code (16 digits)" and "TX end code (16 digits)".

On the sheet side, `settingRows` should switch to `readerCaption`, and its values should go through a helper. For Word-encoded settings the helper returns blank when the number reads -1. For settings that hold text it trims trailing U+00FF characters. That way a partly set ID keeps its real characters and an all-0xFF ID becomes empty.

The test should export both a fresh plan and a rich one in English. For both it should assert that no CJK or fullwidth characters and no U+00FF appear, and that the TX start caption is present. For the fresh plan it should assert an empty ID cell. For the rich plan it should assert an ID value of "ID12345678", a blank scan launch delay, and a scan receive delay still showing 300.